When applying settings fails in several ways at once, the final error message gives its advice lines in an unpredictable order. The advice should always come in a stable order: run as administrator, then close the program using the file, then free up system-disk space. This keeps the message readable and consistent.

In this scenario the registry write fails, which calls for rights advice. Replacing the logo hits a sharing violation, and flushing the background temp file hits disk-full. The last log line then lists the incomplete files (logo, then background) and ends with advice lines. I want all three hints present and in a fixed order: administrator, then close the program using the file, then clean the system disk. The "file in use" hint probably belongs right after the rights hint, since a sharing violation is closer to an access problem than to a space problem. The ordering logic should be one fixed sequence where the message is assembled, not depend on which failure happened first. The apply code needs a check to confirm it does this.

The test should pin the exact tail of the message with those three lines joined by CRLF. It should also check that the message still begins with kIncomplete followed by kLogo and kBackground, each on its own line. A size guard keeps the substring comparison well defined.